The feed fetch can wait for the whole transfer time-out when a server sends far more than the feed size limit in one burst and then keeps the connection open without finishing. With a long time-out, that one bad answer stalls the update check for as long as the time-out allows. An oversized answer should be rejected as soon as the limit is passed, whatever the time-out is.

Today `fetch` builds its own `QNetworkReply`. It watches `downloadProgress`, sets `tooLarge` and calls `abort()` once received or total passes `maxBytes`. Then it awaits the reply and reads up to `maxBytes + 1` bytes to check again. The whole flow depends on that progress signal firing and the abort ending the await. For an answer that floods past the cap and then goes silent without ending, this probably does not cut off reliably. The await then sits until `transferTimeout` expires. Since the time-out is an inactivity limit, a caller passing a long one waits that long. Adding more logic around this reply handling would leave a second copy of size-capping rules in this file.

The project already has a page-fetch helper that caps the body as it arrives and reports `transportFailed`, `oversized`, `status` and `body`. I mean to call `PageFetch::get` with the client, the request and `maxBytes`, and keep the same rule: anything other than a clean 200 within the cap returns `std::nullopt`. The request setup (timeout, Accept header) does not change. The direct `QNetworkReply` include, the QCoro network-reply include and `<memory>` are no longer needed, though `QNetworkAccessManager` and `QNetworkRequest` still are. I still need to confirm that the helper treats exactly `maxBytes` as allowed, so the `/limit` case keeps passing.

For the test, I add an `/endless` fixture: 4 MiB sent in one burst, then the connection held open. The fetch uses a one-hour time-out and must return nullopt promptly. The existing limit, big, missing, hang and redirect cases still have to pass.